When video arrives with loss, the receiving track drops pending resend requests as soon as a packet starting a keyframe arrives. A keyframe is often sent as several slices, and each slice's first fragment looks like the start of a keyframe. When a later slice arrives, the track gives up on packets of that same keyframe that are still missing, including its parameter sets and middle fragments. Packets of the current keyframe should still be asked for and handed on in order. Only packets of earlier pictures should be abandoned.

Today `Receive` checks `video_ && StartsKeyframe(packet)`. If that holds, it calls `nack_.GiveUpBefore(sequence)` with the arriving packet's own sequence number. That works when a keyframe is a single packet, or when its first packet is the one that shows up. For a keyframe cut into slices of FU-A fragments, the second slice's start also satisfies `StartsKeyframe`. Giving up before that packet drops the SPS and any lost fragment of the first slice. The picture can then never be completed.

The fix is to give up only before a point known to belong to an earlier picture. The RTP timestamp tells pictures apart. I read it once, at bytes 4 to 8, and reuse it for `statistics_.NotePacket`. Whenever a packet raises `highest_` and its timestamp differs from the newest one seen, the old `highest_` becomes the end of an earlier picture. The gap just before the newest picture's first arriving packet could still be that picture's own start, such as its parameter sets. So the cut falls at the last packet actually seen from an earlier picture, not at the keyframe packet.

I also require the keyframe packet's timestamp to match the newest one, so a late keyframe fragment from an old picture cannot trigger a give-up. Both new fields need a declaration in the header and a reset in `Restart`, so state does not carry over a sequence jump. Tests should cover two things. The existing newer-keyframe test still ends the wait, once its keyframe carries a new timestamp. A two-slice keyframe with a lost SPS and a lost middle fragment still gets both asked for and delivers everything in order. The loss test over the link should run with both P-frames and keyframe slices.